This tool runs the main window inside a throwaway directory so that a run never touches anyone's real settings. The window now uses ./Nodeweave.ini only when that file already exists, and otherwise uses the per-user file. Runs should stay isolated from the user's configuration again.

The tool's main sets the working directory to a QTemporaryDir before it builds the window. Its comment says the window writes its settings file there. That is no longer true. The window now picks ./Nodeweave.ini only if the file already exists, and otherwise falls back to the per-user file under ~/.config. In an empty temporary directory, every run would therefore read and write the real user settings. The results would depend on whatever is stored there, and the runs would leave changes behind. The fix is to create an empty Nodeweave.ini in the temporary directory before the window is built. That matches what the other harnesses and the test fixture now do.

I could call Nodeweave::setSettingsFile with a path inside the directory instead. Creating the file keeps the normal lookup in play, though, and needs no reset afterwards. An empty file should probably read as an empty set of settings, so the defaults apply. Opening it with WriteOnly and letting the temporary QFile close right away is enough. A failed open is ignored, and a freshly made temporary directory should be writable anyway. I also need to update the comment and include QFile. A check worth having is that the window's settingsFileName points into the temporary directory and that the per-user file stays untouched after a run.